The screenshot tool only captures the main window, in German and English. The first-run dialog, where a new user picks a language and a data folder, never appears in the generated screenshots. It should be captured too, so documentation can show that first step.

Right now main builds a Fotograf that writes into the directory given as the first argument, or "screenshots" by default. It calls Hauptfenster once for kDeutsch ("de") and once for kEnglisch ("en"), then returns 1 if foto.Fehler() reports a failure. Nothing ever builds the first-run language dialog, so that screen is absent from the output. I plan to construct a Sprachwahl directly, with no parent and a default data path of a "Velmora" folder under QDir::home(). Then I hand it to foto.Speichere under the name "first-run".

I could route it through the Hauptfenster helper, but that helper takes a language and a code and seems built around the main window. The dialog is a single image that does not depend on the UI language, so one direct call is simpler. The Sprachwahl header has to be included. The constructor signature I use still needs checking against the class. Because the default path comes from the home directory, the image will show a different path on each machine. A check should confirm that a "first-run" image is written and that the exit code still reflects foto.Fehler().